When a folder is opened in the Navi message list while the list is sorted by the image column, the rows show in stored order first and are then rearranged. This causes a needless relayout. The rows should arrive already in the chosen image order, so that opening a sorted folder shows them once, in place.

Today loadFolderSoon reads the folder's ids and groups, either at once or on a list thread, and shows them in stored order. The controller then sorts. For column 0, sortByStoredRow groups the rows by image: 0, 1, 2, or 2, 1, 0 when descending. Each image keeps its rows in their present order. Then reorder always emits layoutAboutToBeChanged, even when nothing moves. I want to give loadFolderSoon the coming sort column and direction, defaulting to -1 and false so other callers are unaffected. When the column is 0 and the read is complete, the ids and groups get permuted before showFolder runs.

I'll pull the grouping loop out of sortByStoredRow into a shared helper, so the pre-arranged order and the later sort can't disagree. I'll also make reorder return early on an identity order, so the sort that follows costs nothing. Other columns need stored rows, so they are left to the sort as before. FillNaviList has to pass m_sortColumn and m_sortDescending. The threaded path probably needs the same arranging step, which I still need to check. A test should pin three things: column 0 in both directions yields image order with stable ties; an identity reorder emits no layout signals; incomplete reads are left untouched.